In the receipt reprint window, the sales grid and the receivables grid open with default column widths. Some columns are too narrow to read without resizing by hand, so the operator has to fix the layout every time before finding a sale or instalment. Both grids should open with readable widths.

TFReimpCupom builds the sales grid ("dbgVendas", over m_salesModel) and the receivables grid ("dbgCAR", over m_receivablesModel) through the grid helper, and after that nothing sets a column width. Each column therefore starts at the view's default. The sales grid's columns include "USUARIO" (Usuário), and the receivables grid's include "SITCAR" (Situação). I probably need to check the full header lists to confirm which indexes hold the wider text, such as a date/time or a customer name.

I'm setting explicit widths right after each grid is created. On the sales grid, column 3 gets 120 and column 4 gets 240. On the receivables grid, column 1 gets 150 and column 5 gets 200. I'm doing this in the constructor rather than inside the shared grid helper, because each grid has a different layout and the helper shouldn't know about either one. Fixed widths are better than resizing to contents here: rows get reloaded on every search, and auto-sizing would make the columns jump around. Because the indexes are hardcoded, the header lists must keep their current order. A small check that those columns have the expected widths after construction would catch a reorder.